When the station stops, whether by crash or power loss, after it has sent a report's PDF to the printer but before the print system answers with a job, the next run knows nothing of that hand-over. It prints the report again, and the patient or client can end up with two copies. A report whose job was answered before the stop is already followed up correctly, and the same should hold for this gap. On the next run the station should find out whether the print system took the document. If it did, that job should be followed instead of printing again.

Today the ledger keeps a job for an unsettled report only after `printPdfJudged` has an answer from the print system. In `printTakenOn`, an entry that carries a `job` is checked with `jobOfEarlierRunCameOut`, and if that job came out the report is settled without printing. If the station stops in the window between handing the PDF to the printing plugin and getting the job id back, nothing is recorded. The entry comes back with no job, and the loop fetches and prints the report a second time. The cause is simply that nothing is written before the hand-over.

To close that window I need two things. The first is a mark written before submitting, so the next run knows a hand-over may have happened and to which printer. The second is a way to recover the job without an id. For the mark, I record the report id and the selected printer URL in the ledger just after the PDF request succeeds and before `printPdfJudged` runs. The ledger's `unsettled` will read a job id of 0 as "handed over, no answer yet" and fill a new `submittingTo` field on `UnsettledReport`. Because `UnsettledReport` is aggregate-initialised, `printReports` and the ledger have to pass the extra `std::nullopt`.

For recovery, a timestamp or a job-order guess would be fragile. The print system already keeps a name with each job, so I give every report's document a stable name built from its id, "Report " plus the id, through a small static `documentNameOf`. I pass it through `printPdfJudged` as a new defaulted parameter into `PrintJobRequest::documentName`. The manual reprint path in `printReport` passes it too, so any job for a report can be found later. The printing plugin interface needs a `findJob(printerUrl, documentName)`. CUPS does the lookup on its worker. The fake keeps a map of document names by job id and returns the newest match. The counting fake returns nothing, because it never stops mid-submission.

In `printTakenOn`, when an entry has no job but does have `submittingTo`, I call a new `jobTakenBeforeTheStop`. It looks up the plugin and throws `MissingPluginError` if the plugin is absent. It asks for the job and logs either outcome. When it finds a job, it records that job in the ledger so later runs skip the lookup. The result then goes through the same `jobOfEarlierRunCameOut` check as a job that was answered.

There are several edge cases. If the print system has no such job, the document was probably never taken, so printing again is right. If several jobs carry the same name, for example from a manual reprint, the fake returns the newest. The CUPS helper's choice still needs a look. A report with no id gets no ledger mark and a name of just "Report ", so it cannot be recovered, but it cannot be recorded either. The lookup runs inside the existing try, so a failure falls into the same catch as other print failures.

Tests should pin down a few things. The fake's `acceptWithoutAnswer` lets me simulate a job the print system took without the station hearing back. A ledger entry in the submitting state should then make `findJob` run once, check the found job and avoid a second submission. With no matching job, the report is printed again. Against a real CUPS setup, a finished job can still be found by its document name, the job's own logged name stays unchanged, and an unknown name finds nothing.